The document list view still pulls in the old twips-only header, even though the twips helpers now sit with the rest of the shared widget styling. Its private row class is also named in a way that no longer matches the document-row wording used elsewhere. Bring this file in line with the shared styling header and the naming the other desktop widgets use, without changing how the list behaves or sorts.

DocumentListView includes "Twips.h". Its anonymous-namespace subclass of QTreeWidgetItem, DocumentItem, overrides operator< so rows sort by text ignoring letter case. addRow throws AutomationError with ErrorNumber::KeyNotUnique when a key repeats. Otherwise it builds one of these items, stores the key under KeyRole and records it in rows_. Other widgets, for example the new batch dialog, include "Style.h" for twipsRect/twipsSize and colour helpers, so this file should include "Style.h" too. I still need to check that "Style.h" provides everything this file used from "Twips.h".

The rename to DocumentRow is only cosmetic. It matches the comment, which already talks about rows, and avoids confusion with the work-item types that the jobs code renamed. The class stays file-local, so only the construction in addRow refers to it. Behaviour must not move: tests should still check case-insensitive ordering and the "Key is not unique in collection" error for duplicate keys.